The castle demo and scene drawing now hand the CSG renderer each solid's bounding box, which makes the fast path quicker and leaves the picture unchanged. The headless snapshot tool, csgsnap, has no way to turn that off. That means it can't show the procedures-only picture, and it can't time one against the other with --frames. I'd like a command-line switch, usable both for the castle and with --scene, that picks between giving the renderer the boxes and giving it only the procedures. It should default to on so it matches the demo, and the usage text should document it.

Today csgsnap parses its options into an Options struct. It sets the demo globals from that struct: ABILITATEXTURE, ABILITACOLORE and ABILITADEBUG for the castle, and XROT, YROT and DEPTH for a scene. Then it chooses the CSG path if --csg was given. The castle frame now checks csgdemo::ABILITACONFINI, which RESETDEMOSTATE sets to true, to decide whether it passes the CSGSOLID spans with boxes or the bare procedure arrays. The scene side has UseSceneBounds, and its state is also on by default. csgsnap sets neither of these, so every snapshot goes through whatever default is in effect. Nobody can render the unboxed picture from the command line.

The fix is one more on/off option. I'll add a bool bounds to Options, initialised to true, so leaving the option out matches the demo's own starting state. ParseSwitch already handles on/off for --texture, --color and --debug. I'll reuse it for --bounds with a branch of its own, and its error message will name --bounds. I could fold it into the shared texture/color/debug branch, but that branch also counts as castle-only, because it sets the castleOnly field. Bounds applies to both modes, like --csg, so it needs its own branch that leaves castleOnly alone. It also has to go into the kOptions list, or the parser will probably reject it as unknown. I still need to check how unknown names are handled there.

When applying the option, SnapCastle sets csgdemo::ABILITACONFINI from o.bounds and SnapScene calls scene::UseSceneBounds(o.bounds). Both sit next to the existing UseCsgPath call. There is an ordering question in SnapCastle: if RESETDEMOSTATE runs after these assignments, it will put ABILITACONFINI back to true. I'll place the new assignment with the other ABILITA assignments, which presumably already come after the reset. That's worth confirming. The scene flag lives in sceneDraw and nothing in csgsnap resets it, so setting it every run, whether on or off, avoids relying on its default.

Both usage lines get "[--bounds on|off]". The prose after --csg gets one sentence saying that off gives the renderer the solids without their boxes, which draws the same picture more slowly. The sentence about --csg now ends with a semicolon so the two read together. The mention of --frames printing the median frame time stays as it is, and it is what makes the on/off comparison useful.

For tests, I want three things covered. First, --bounds off and --bounds on parse into the flag, and a missing option leaves it true. Second, a bad value such as "--bounds maybe" gives the message "--bounds takes on or off, not maybe". Third, --bounds combined with --scene is not reported as a castle-only option. It would also be good to check that snapshots with bounds on and off produce matching PNGs for both the castle and a scene, because the claim is that the picture is the same.